Each of the hand-run benchmarks (the print, build and startup benches) repeats the same setup on its own. Each one generates a 100000-track, 500-volume catalogue into a temporary home, prints the error and quits if that fails, and registers the file as the last-used database in the sibling registry key. The print and build benches also each keep a private copy of a peak-memory helper. Because of these copies, a fix or a new benchmark has to repeat the same code again. All the benches should share one setup and one memory reading, so that every bench runs against an identically prepared catalogue.

In the print bench, main builds the path data.db under the temporary home and calls catalogue::writeGenerated with 100000 tracks and 500 volumes. If that fails it prints the error to stderr and returns 1. On success it opens RegKey on kSiblingKey and writes LastDatabasePath (the home path with a trailing slash) and LastDatabase ("data.db"). It also has a local peakMb in its anonymous namespace that reads ru_maxrss through getrusage and divides by 1024. The build bench and the startup bench carry the same block almost word for word, and the build bench has the same peakMb copy too.

I'll put this into a small shared bench-support unit under a bench namespace. It gets one function that takes the home directory and the track and volume counts, writes the catalogue, registers it, and returns the database path, or an empty string on failure after it has printed the error itself. It also gets one peakMb. Returning the path is better than returning a bool, because the build bench still needs db later. The print and startup benches only need the empty check. I'm keeping the counts as parameters even though every caller passes 100000 and 500, so a future bench can use a different size.

In the print bench, the QString error used to be declared for the generation call, but the print loop still uses it further down. It has to move down next to that loop. The include of CatalogueWriter.h goes away and BenchSupport.h comes in. The same goes for the build bench, where the sys/resource.h include is no longer needed once peakMb moves out. The Beep write to kProgramKey stays in the print and build benches, because it is bench-specific and not part of catalogue setup. The startup bench loses its "catalogue written in N ms" line. That timing isn't part of what it measures, so I accept dropping it.

There is no automated test here, since these are run by hand. To check, I'll build all three benches, run each once, and confirm that each one still finds the registered database on startup. I'll also confirm that the peak-memory lines still print, and that a failed generation still returns 1 with the message on stderr.